When reading a log, the only way to learn a record's tick count is to build the whole record. That means constructing it and setting every stored property on it, even when the reader needs only the class and the time. For large logs, a pass that only wants timings, or wants full records for just a few classes, pays for all the rest. Readers should be able to get a record's class, tick count and offset cheaply, and full records only where they are wanted.

At present TLogEvent::Read walks the property block itself. It reads the count, then each entry's kind byte and pool-indexed name. It resolves the name against the class through ReadPropertyName and sets ord, float or string values on the record. Entries the class lacks are read and dropped. A stream reader cannot learn a tick count without a constructed record to receive it. I am moving the block walk into a shared ReadPropertyBlock that takes a callback. Read becomes a call to it with a setter that forwards to SetOrd, SetFloat and SetStr. The stream can then walk the same block with a different consumer that keeps only the value named TickCount. It is matched by letter case ignored through a cached per-pool-slot check against TickCountProperty().

Skimming is only sound when the body really is the property block alone. A subclass that replaces Read may lay out its body differently, so the class has to say which it is. I don't want every definition to state this by hand, because it would drift. DefineLogEventClass already knows T, so I compare decltype(&T::Read) with decltype(&TLogEvent::Read). If T declares its own Read, the member pointer type names T and the comparison fails. If T inherits it, the pointer names TLogEvent and it matches. One thing still needs a look: an intermediate class that overrides Read is inherited by its subclasses. &T::Read then names that class, so those subclasses also come out false, which is what I want. The flag lives in TDefinition with a default of true, and TLogEventClass gets a ReadsPropertyBlock accessor.

Tests should pin down three things. A class that inherits Read reports true, and one that replaces it reports false. Read still drops unknown or incompatible entries. A skimmed tick count equals the one ReadEvent yields for the same record.